The UPS maker's name sits in the middle of the version 2 snapshot layout. Bytes from a peer that writes version 1, or version 2 without the maker's name, are likely misread or refused. Snapshots should carry the maker's name in a new format version, and readers should still accept older snapshots, leaving the name empty.

Right now encode writes upsCompany just after outputOff, before upsModel, and the header still says version 2. decode reads it at that same spot for every version it accepts, and oldestReadable is 1. Any older stream that lacks this text would shift every later field by one: the model would be read as the company, and so on down the layout. The read would then probably end in a decode error or in wrong values. The format's own pattern is that each version appends its fields at the end. Version 1 stops at the shutdown warning, and version 2's runtime and health fields come after it. So the maker's name should follow that pattern and not be guarded in place.

My plan is to move the text to the very end, bump the version constant to 3, and read the field only when v >= 3. An older stream then leaves upsCompany empty. An older header followed by a version 3 body must still fail with extraBytes. An empty name costs only its four length bytes, and the tests can rely on that to build version 2 bytes by trimming the tail. The tests should cover these points:
- A full round trip writes the "OMS\x03" header.
- Version 2 and version 1 bytes decode with the fields they lack left unset.
- Headers 1 and 2 on a current body are rejected as extra bytes.
- The truncation cases account for the new end of version 2.